Several source and test files have lines that run past the project's line-length limit or break the layout used elsewhere, such as long SQL string literals and chained `.arg()` calls. The code should be reformatted to the consistent style so formatter checks stay clean and diffs stay readable. Behaviour, the SQL text produced and the test expectations must not change.

In `WarehouseTest::tilausrivi` the INSERT into OSTOTILRIV is built by passing a QStringLiteral with a chain of `.arg()` calls straight into `exec(`. That layout does not match how the formatter wants to wrap a long argument expression. The fix is to break after `exec(` and re-indent the literal and the chained calls one column to the left. The column list, the `%1`–`%7` placeholders and the order of the arg calls stay exactly as they are. I am not changing the contents, for example by splitting the literal at a different point, because the goal is only to match the formatter's output.

The same reflow applies wherever this pass touches: the search database builder, the multi-phase product search, and the statement tests. When a string literal is split across lines, the adjacent pieces have to concatenate back into the identical text. In particular, the space before "LEFT JOIN TUOTVAIH" must be kept, because a test compares the produced SQL text against expected lines. The existing tests should pass unchanged, and that is the check that only whitespace moved.